The project can only be compared with a module over the cable from the command line. Users of the main window also want a read-only comparison, from the SD card menu and from the data cable menu, that says whether the card or module is in sync or names what differs. The cable comparison should behave the same in the window as on the command line.

Today compare_over_cable in the CLI builds its own ModuleFileReader lambda. It fetches each name into a ScratchFolder with rs232_fetch_file, reads and then clears link.session.ops.transferFailed, and reads the bytes back with read_file_bytes. A file the module does not have is no failure. The comparison is also marked failed if config.cfg never arrived. The main window's cable compare needs exactly this reader, so I am moving it into a shared link/cable_file_reader that takes the link, the scratch folder and a counter of files fetched. Then the CLI and the window call one function instead of copying the lambda, and the CLI no longer needs file_io, paths, file_transfer or scratch_folder directly.

That moves the failure test from "config.cfg was fetched" to "nothing was fetched at all". If the cable delivers no file, that still reads as a failed link and not as an empty module, and both callers use the same rule. Whether a module that returns other files but no config.cfg should still count as failed needs a look at how compare_with_module reports a missing config. The window also needs menu entries in the SD card and cable menus, and a message box that shows in-sync text or at most 40 differences. A test should pin down that a freshly written card compares as in sync and that a CV edit is named.